When guide lines are placed over the picture to cut it into a grid, the preview shows only the lines. It does not tell the user what each piece will be. Each cell of the preview should be labelled with what the cut gives for it, so the user can check the result before cutting. The labels must appear only in the preview and never in the saved files.

Today PresentPreview copies the renderer's canvas to the panel without drawing anything over it. AddVerticalCutLine and AddHorizontalCutLine place the guide lines but do not re-render, so the preview cannot reflect the new grid. My plan is to draw the cell labels onto the canvas in PresentPreview, just before it is presented, and only when verticalCutCount or horizontalCutCount is above zero. The picture's real size comes from ReadBmpHeader on the DrawPanel's picture, so a label can state pixel sizes and not preview sizes. I put the labels in the preview path and not in the cut itself because the files are produced from the source picture, never from the preview. That keeps the labels out of the output. If the header cannot be read, I skip the labels. Both add-line functions also need a RenderPreview call.

The test clears currentPicturePath, renders, and snapshots the panel. It checks for the label colour 0x282828 inside the first cell and inside a cell placed a quarter of the width across and half the height down. That pins down the per-cell placement. It also saves a screenshot so the labels can be reviewed by eye.